The row-insert benchmark still drives the store through the old three-step sequence: set the pending round record, update the realtime series, insert it. The store is moving to a queue where the detection thread appends a finished row and a writer thread puts it on disk. The benchmarks need to follow that. They should measure two costs separately: what one row's disk write costs when you wait for it, and what appending a row costs the thread that appends it. Both should still fail if any row is left unwritten at the end.

Today InsertRow opens a store in its own folder and waits on isReady. It builds one RoundRecord and then, on every iteration, calls setRoundRecord, updateRealtimeSeries and insertRoundRecord. At the end it checks pendingRowCount. The store now has appendRow and flushPendingRows, backed by a writer queue, so the old pending-row calls no longer describe how a detection's row reaches the database. The sink and the result-row tests already build a full RoundRecord from the DetectRound and append it. The benchmark should do the same.

There are now two questions worth timing. The first is the real disk write of one row, which is what InsertRow meant before. The second is what the detection thread pays, because that cost should now be small and separate. Rather than copy the setup, I'll move the row construction into insertedRow and the setup into rowBenchmark. That function takes a folder name and a waitForEachWrite flag. InsertRow calls appendRow and then flushPendingRows on each iteration. AppendRow only appends. Each benchmark keeps its own folder ("insert" and "append"), which is cleared and recreated, so the two runs never share a database. Both use microsecond units and real time, because the work happens on another thread and CPU time would hide it.

For the end check, I'll replace pendingRowCount with the return value of flushPendingRows. That way AppendRow's unflushed backlog is drained and verified before the store is destroyed, and SkipWithError fires if the writer fails. One caveat: AppendRow's time per iteration excludes the drain after the loop, so it measures only the caller's cost, as intended. A larger backlog could still affect the append path if the queue grows, so that number should be read with the iteration count in mind.